Logs saved by a client with colour turned on cannot be followed properly. In these logs the game's colour codes come before "Предмет" (for example ESC[1;31mПредмет ...), so identification lines are not recognised and their blocks are lost. The empty line after an identification often holds only a colour reset such as ESC[0;37m. That line does not close the block, so the next identification runs into it. Coloured logs should give the same blocks as plain ones, and the fast skipping over non-candidate lines should still work.

Right now `LineReader::skipToCandidate` jumps over every line whose first byte, after any lone CRs, is not the prefix's first byte, its alternate form, or the 0x1a end-of-file byte. A line that starts with ESC is skipped in bulk even when the text after its colour sequence is "Предмет". The follower only sees lines the skip lets through, so a caller-side change that strips ANSI from each line would not help. The reader itself has to treat an ESC-led line as a possible start. I don't want to stop skipping every ESC-led line, because in coloured logs nearly every line begins with ESC and the skip would gain nothing. So I'm adding an opt-in `pastColour` flag that defaults to false. That leaves existing callers unchanged.

With the flag on, an ESC at the line start means I walk past the colour sequences, each running from ESC through the next 'm', the same rule stripAnsi uses. I drop CRs the way reading does, then look at the first text byte. A newline before any text means the line is not a candidate. If the buffer runs out while I'm still inside the sequences, I have to assume it is a candidate, so I never pass a line I haven't seen whole. In the bulk search I go through each ESC-led line start before the next plain candidate and stop at the first one that passes this check. A long string of ESCs with no 'm' just stays in the sequence to the line's end, or to the buffer's end if that comes first. That is conservative and still correct.

On the caller's side, block-start and block-end tests need to understand colour too: a line that holds only colour sequences ends a block. The existing randomized skip test should get coloured lines: a coloured prefix, a bare reset, a prefix later in the line, a CR between sequences, an unterminated sequence, and a very long run of ESCs. With the flag on, the lines it collects should match reading every line and comparing after stripAnsi.